When every handshake slot is taken, a new client has to wait until one of the current handshakes ends or reaches its deadline. A flood of slow or idle connections can therefore hold all the slots and keep real clients out for the whole handshake deadline. The wanted behaviour is that a newly arriving connection displaces the one that has been waiting longest, and that connection is closed and reported as displaced rather than as timed out. A limit on handshakes that are still ending should stop displacement from piling up without bound, and flood detection should keep working as it does now.

Right now HandshakeSlots keeps only a counter, taken_. wait_for_free_slot loops on slot_returned_ while taken_ >= capacity_. take() increments the counter and marks the slots flooded once the count reaches capacity. returned() decrements the counter and, when it reaches zero during a flood, starts the flood_settled_ timer that eventually calls after_flood_. A Slot knows only its owner, so the code cannot tell which holder is oldest or reach any of them to stop it early. That is the reason a full set of slots blocks everyone until somebody finishes.

I want take() to accept a callback that cuts the holder's handshake short. Holders live in an ordered map keyed by an increasing number. Since next_number_ only grows, holders_.begin() is always the oldest holder. When holders_ is already at capacity, take() marks the flood, extracts the oldest entry, counts it in ending_, and calls its callback. The new holder is then inserted and the flooded check runs again, so reaching capacity still counts as a flood. The Slot now carries its number, and the move assignment has to copy number_ along with the owner, otherwise a moved slot would return the wrong key. returned(number) erases that key. If nothing is erased, the holder had already been cut short, so it decrements ending_ and returns without touching the flood logic. The settle timer starts only once holders_ is empty and the slots are flooded.

The wait becomes wait_for_room, which loops while holders_.size() + ending_ > capacity_. With a plain "wait until holders_ is within capacity" rule, the listener would never wait, and displaced handshakes that are still closing could grow without limit. Counting ending_ means that after a displacement the listener waits until the cut-short connection has actually given its slot back. A slot returned normally still makes room, and a take after that displaces nobody. On the connection side, the callback should post a close of the socket through a shared cutoff object on the connection's strand. That object also records whether the cause was the deadline or a displacement, so the outcome becomes HandshakeTimedOut or the new HandshakeDisplaced. It replaces the local DeadlineState. A cut that arrives after the handshake is over should do nothing. The callback may also run before the socket is being watched, which is why watching a socket that has already been cut closes it at once.

The tests should check several things. The third take on two slots cuts short index 0, and no one else. A waiter on wait_for_room stays blocked until slot 0 is given back. Another take then cuts short index 1. Giving back a live slot lets the next take through without cutting anyone short. Slots given back by cut-short holders still count toward the flood ending.